Settings are read and written by pairs of raw strings, such as "DataSave"/"path", "Debug"/"SingleChannel" and "Network"/"Port", repeated across production code and tests. A typo silently creates or reads the wrong key. Each setting should be addressed through one named, compiler-checked identifier instead.

Right now every call to ConfigSetting::SetInit and GetInit names a section and a key as separate strings. This test's initTestCase and init both store m_base under "DataSave"/"path", and emptyDataPathReadsBelowTheApplicationDirectory clears it with an empty QString. LocalRecordStore::baseFolder and dataPathExists read the same pair through QStringLiteral, and the UI tests spell out "Debug"/"SingleChannel" and "Network"/"Port" again. Nothing ties these copies together, so a misspelled section or key compiles fine and quietly reads or writes a different entry.

I'll have each setting named once, as a ConfigKey value, and pass only that to SetInit and GetInit. I'm not just adding string constants, because those would still let section and key be paired wrongly. Every caller, in production code and in tests, has to move at once, or the strings drift apart again. The stored keys must stay the same so existing ini files still load. Empty-path behaviour must not change: baseFolder still falls back to the application directory. This test pins that down.